In the written outputs (the technical sheet and the paragraph), large figures appear as raw digits, such as "población finita de 50000 unidades" or "El coste es 19996". Spanish prose should group numbers of five or more digits by thousands ("50.000", "19.996") and leave four-digit numbers alone. The CSV tables must stay ungrouped so they can still be parsed.

Today the prose paths print quantities the same way the tables do, as plain digits. The sheet's universe line and the optimal-allocation paragraph's cost sentence therefore read "50000" and "19996". Spanish style groups the whole part in threes once it reaches five digits and leaves four-digit figures like 1000 or 1068 as they are. The grouping mark has to be whichever one is not the decimal separator: a dot under ',' and a comma under '.'. I want a single prose-number formatter, probably called ProseNumber, that the sheet and paragraph code share, rather than patching each sentence separately. It must keep the existing decimal handling, so that 50000,5 becomes 50.000,5 and 0,25 stays 0,25.

Tabular output such as the "total;50000;..." rows must stay untouched. The edge cases to pin down in tests are negatives ("-12.345"), the exact four-versus-five-digit boundary, multiple groups ("26.895.000"), and the '.' separator variant. The percentage formatting should also group large values ("±12.345,7 %"). In the strata CLI tests and the GUI sheet test, the universe and cost expectations need updating, while the sample-size lines stay at four digits.